The level-loading screen runs its own copy of the flower-screen logic. It loads the model from its file, hides it, registers the close and open frame ranges, sets its depth, plays animations and checks whether they have stopped. The level-complete and stage-complete overlays already share one flower-screen helper that does the same work on a clone of the bundle's model. The two copies can drift apart, for example in how a missing file is handled. The loading screen should use the shared flower screen, loaded from its file at its own depth, with behaviour unchanged.

Today FlowerScreen can only be built from a prototype. It keeps a ModelManager pointer, clones the prototype into the GUI camera and puts it in the GUI class. If an animationControl exists, it adds ranges 0–15 and 15–30. It then sets the fixed overlay depth of -1000 and clears the active flag. SetDrawn, IsDrawn and Play each touch the flags or the AnimationControl fields directly. GUIGameLogicLoadingWindow does nearly the same thing by hand for the model it loads from "gui\\stage_screen\\models\\flower_screen.mlf". It uses its own modelDepth, its own PlayAnimation, and a HasStopped that treats a model with no playable frames as finished at once, so loading never stalls.

I want FlowerScreen to have a second public constructor that takes a file name and a depth. Both public constructors will delegate to one private constructor that takes an already-owned model and a depth, so the set-up runs in one place. The prototype path becomes a small helper that returns null when there is no prototype. It passes the overlays' `depth`, so the overlays keep -1000. I will route the set-up and the drawn, playing and restart operations through ModelPlayer (SetDrawn, IsDrawn, AddRange, Restart) rather than poking flags and AnimationControl again. That lets me drop the `models` member. I still need to check that those helpers tolerate a null model and a missing animationControl, because the prototype-less case depends on that. I also need to check that Restart with `true` really starts the range from time 0 and plays it once, as Play did.

For the loading window, the flower screen becomes a value member built in the initializer list. Show and Update switch to SetDrawn, Play, and a HasEnded check of the form "current == animation && !IsPlaying()". HasStopped has an explicit "not animated" test covering frameCount and the morphFrames and skinned flags. I need to make sure IsPlaying gives the same immediate-finish result for the box model, or loading could hang. The destructor currently resets the model before deleting the marker. As a member, the flower screen will be destroyed after the destructor body, so that ordering needs a look.

A test should pin down several things. The model must start hidden. It must sit at the depth its owner gives. Appear and disappear must map to frames 0–15 and 15–30. With a missing file, HasEnded must be true right after Play. With no prototype, every call must be a harmless no-op.